In SunPosition, the pressure fallback and the refraction-corrected elevation each sit on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting used across the rest of the codebase, without changing any computed value.

In SunPosition, when the pressure argument is zero or negative, the code estimates it from altitude and air temperature and scales by kStandardPressure. It then builds the apparent elevation by adding Refraction(el), scaled by p over kStandardPressure and divided by 3600, to el in double before narrowing to float. Both statements are one-liners longer than the column limit that other files are now being reflowed to. The same reflow is wrapping long conditionals, initializers and ternaries elsewhere.

I move the assignment under the if onto its own indented line without adding braces. That matches how the other files now break long if bodies. I break the elevation expression after the plus and align the continuation with the open parenthesis of static_cast. Every operand, cast and the order of evaluation stay exactly as they are, so results stay bit-identical. Any existing sun-position checks of azimuth, elevation and air mass should pass unchanged, with no new test needed.